When a backup writes to a folder that stops answering, such as a network share or an unplugged drive, the busy pop-up hangs with no sign of progress and can never be escaped. The user should see that the disk is quiet and, after a long silence, get control back. The stuck work should then end cleanly on its own.

Every durable operation already goes through CheckIo, which today only asks the optional global fault hook whether to inject a failure. That seam is the natural place to watch progress. No thread can be interrupted inside a blocked write, so what I can observe is whether new operations start. I'm adding a per-thread IoWatch held in a thread_local shared_ptr and set by WatchThreadIo. CheckIo bumps an atomic count as each operation starts. Once `ended` is set, it returns ECANCELED, so abandoned work unwinds through the error paths it already has. I don't want a new cancellation path threaded through every writer. The count is bumped before the ended check and before the hook, and only when a watch is set, so the hook-free fast path stays cheap when nothing is watched.

The watcher must outlive both sides, hence shared ownership. The UI side needs an RunWhileBusy overload with quiet and give-up limits. It also needs EndGivenUpBusyWork to join abandoned threads before exit. A test should show the count rising per operation, ECANCELED after ending, and no effect on unwatched threads or after clearing with null.